The geometry setup of the interchange chain should leave the data as read untouched and fill the working tables only when it succeeds. A chain with too many elements after the inflection split must leave the working tables as they were. The start azimuth should also stay in ddd.mmss rather than being converted in place. That way, notices that name elements as the file gives them stay right, and running the setup again on the same chain gives the same result.

Today ht_split_inflections binds references to ht_r1, ht_r2 and ht_len and copies ht_in_r1, ht_in_r2 and ht_in_len into them for 1..n. It then shifts and inserts the exit/entry pieces in those working tables. The n + k > kMaxChainElements check runs first, so a rejected chain happens to leave the working tables alone. But that guarantee depends on the order of statements: any later failure, or a future check added after the copy, would leave a half-split chain behind. I would rather have the contract hold by construction. So I do the copy and the split on local ElementTable copies taken from the input tables, and write the first n + k entries and ht_count to the chain only at the end. The cost is copying three fixed-size tables once per reading of the element file, which is negligible. Entries past n + k in the working tables keep whatever they held, as before; ht_count bounds them. With n = 0 nothing is written except a count of 0.

In the same spirit, ht_build_chain takes the start azimuth as read (ddd.mmss) rather than the caller converting it in place. So the header comments, the run order in the tests, and the azimuth test (which now expects ht_start_azimuth to equal the dms read) change too. Tests should pin down three things: a rejected split leaves ht_r1 and ht_count unchanged, the ht_in_* tables are unchanged after a split, and a second build gives the same azimuths.